The temperature lookup tables are keyed on the snapshot's raw unit code, and building them requires a whole snapshot. I want raw-to-temperature conversion usable without a snapshot, keyed on the unit the result is actually given in. Then the tables can compute values directly and callers share one conversion.

Today cKSN::RawToTemperature does the whole conversion inline. It returns 0 for e <= 0, runs CorrectedKelvin on raw / RawScale, and then branches on UnitCode against KelvinCode, CelsiusCode and FahrenheitCode, checked in that order, returning 0 if none matches. PixelCelsius repeats the e check and subtracts 273.15 itself. The lookup table keys on UnitCode and fills entries by calling back into the snapshot. Because a code means different things under different layouts, the snapshot should resolve the code to a unit. The arithmetic should live in a free function that takes that unit.

I am putting a scale enum and RawTemperature next to CorrectedKelvin. The None value covers a code that names no unit, and for it the function returns 0, the same as for e <= 0. ResultScale has to keep the Kelvin-first order, because codes can coincide. The table key then holds Scale instead of UnitCode, and TemperatureField passes ResultScale(). Tests should check that cKSN results for each code are unchanged, that an unknown code gives 0, and that PixelCelsius matches the old value.